Patches are fetched whole into memory today. A patch can be many times larger than the HTTP client's read-ahead, so holding the entire body at once does not scale. We want a fetched object to be streamed into a file on disk as it arrives, with its size and SHA-256 known at the end. The streamed fetch has to behave exactly like the in-memory fetch: the same attempts, backoff waits, token renewals and error messages. After a body that was cut short, the file must hold exactly the body and never leftover bytes from an earlier attempt. If the file cannot be written, the fetch should end at once.

Right now `fetch_object` runs the whole retry loop in one function. It tries up to four times. On each attempt it takes the current token, opens the download and calls `read_all`. An error that `is(ErrorKind::DownloadExpired)` triggers a channel refetch for a fresh token. Any other failure, and that includes a body that stops before its announced length, leads to a backoff wait. The only way to read a response is as a string, and that is why patches sit fully in memory.

Copying that loop for a file variant would let the two drift apart over time. So I will pull the loop out into a template `fetch_with_retries` that takes a `read` callable, which turns one attempt's `HttpResponse` into a result. The return type comes from `std::invoke_result_t`. An error from `read` then goes through the same rules as an error from the request: expiry means renewal, anything else means wait and retry. `fetch_object` passes `read_all`. The new `fetch_object_to_file` passes a reader that truncates the target file each time it starts, streams the blocks in, and returns a `FetchedObject` with the size and the SHA-256 hex. Truncating at the start of every attempt is what keeps a half body from an earlier attempt out of the file.

A failure to write the file is a different case. A missing folder will not fix itself on retry, so the reader has to stop the loop right away rather than wait and try again. The loop's handling of errors still needs checking to make sure an `ErrorKind::Io` from the reader leaves immediately and does not go through backoff. The test will require exactly one request and no waits.

For the tests I want the two paths compared directly, not two sets of expectations that can each be wrong. A `FetchTrace` records success, the error text, the tokens the server saw, the waits and the channel requests. It gets a defaulted `operator==` and a `PrintTo`. Each case runs both fetches against a fresh `ContentServer`, and the traces must be equal. The server's base address is replaced with a placeholder in the error text because every server gets its own port. The cases cover ok, a stale token, a stale token whose renewal fails, 404, 403-always and cut-short. There are also two new modes. "cut-chunked" sends a body with no length that stops halfway. That is worth having because the client cannot tell from a length that the body is incomplete, and the test should show whether the two paths handle it alike. "cut-once" cuts short only the first time, which checks that the file holds exactly the body after a retry. The expected result is that only ok and cut-once succeed, and only when renewal does not fail.

The test body currently is 100,000 'x' characters plus "end". A body that small probably arrives in a single read, so the streaming path would never see more than one block. I will make it one million random bytes from `testing::random_bytes` followed by "end", which is larger than the client's read-ahead. Random bytes also make a bad hash or a misplaced block visible. The file check compares `FetchedObject{body.size(), sha256_hex(body)}` and the file contents read back.

Elsewhere, the install flow will use the file path for patches and delete the file afterwards whether the install succeeds or fails. The orchestration and patching tests check that through chunk-store leftovers, through cut and 500 modes, and through a pause or cancel during a patch download taking hold only after the download.